Several test files each build the same steadily rising and falling contour trace for the simulated instrument, and several also set up the same point-less idle sample. These copies can drift apart. The tests should share one definition of each so they stay consistent and read more clearly.

In this test file, contourScript(count, intervalMs) builds a ContourTraceScript by hand. It loops count times and sets word1 to 150000 + 13·i, word2 to 400000 − 7·i and word3 to 100·i. The same loop appears in the Instrument fixture, in the road link-loss test's script(), and in another contourScript that takes a fixed 2 ms interval. Those copies differ only in count and interval. The idle sample with word3 = 3000000, which the parser rejects, is also repeated in several places.

I'm making SimulatedInstrument own both: a static rampContourTrace(count, intervalMs) and a setIdleWithoutPoints() member. A static builder fits better than a setter, because this file still returns the script through its own contourScript helper and may adjust it before use. That helper now just forwards its arguments, so every existing caller gets the same samples and interval as before. Each test file that had its own copy must be switched over. The existing tests should keep passing unchanged, which confirms the values match.